The automation interface can run a loaded command, but it cannot show what that run would do beforehand. Scripts and hosts need to inspect the planned operations before they commit to a move, copy, delete or rename. What is wanted is a preview for every action: the same plan a real run would follow, given as tab-separated text with a header row of column names first. Relative paths should resolve against the same base folder that Run uses. A clear error should come back when no runner is installed or when the plan cannot be built.

At the moment the shell-runner file turns a CTaskel into an ExecCommand through CommandOf, a helper in an anonymous namespace. It hands the four run procedures to SetTaskelRunner with a brace list. PlanCommand can already build an ExecPlan from an ExecCommand and a base folder. Nothing exposes that plan to the command document, though, so automation has no way to ask what a run would do. TaskelRunner lives above the document in the library and carries only move, copy, remove and rename. The runner is the only channel from the document up to this layer.

I'll add a fifth slot to TaskelRunner, a preview function pointer that fills a string with lines. CTaskel then gets a Preview that returns E_NOTIMPL when the slot is empty and E_UNEXPECTED for an action outside ACTION_MOVE..ACTION_COPYRENAME. Otherwise it returns S_OK or E_FAIL depending on what the runner reports. Run's base-folder logic (trim `folder`, fall back to the current directory) moves into a static RunBaseFolder so Preview and Run resolve paths the same way. On this side, PreviewCommandLines builds the ExecCommand, calls PlanCommand, and renders the result with TabText from PlanTexts.h. The rows come from PlanRows with PlanFunc(action) and SystemDisk(), the texts from LibraryPlanTexts(), and PlanColumnNames() supplies the header. I'm routing through the runner instead of having the document plan directly because the planning code sits above the document, which is why the runner indirection exists in the first place.

CommandOf becomes the public ExecCommandOf, declared in the header, so it leaves the anonymous namespace along with the new preview function. Once the struct has five members, the brace-initialised SetTaskelRunner call is brittle, so I'll assign the fields by name. PreviewCommandLines ignores PlanCommand's result and always returns true. The plan is still produced when the run would report failure, and that is exactly what a preview should show. So E_FAIL is effectively reserved for other runners.

Something still needs a look: the automation method that calls CTaskel::Preview and passes the lines back as a string. Tests should pin down three things. The first line is the column header. A relative source resolves against a blank folder exactly as Run would resolve it. Preview returns E_NOTIMPL before InstallShellRunner is called, and E_UNEXPECTED for an unset action.